The occupation quality estimator is never fed. Its feed mail currently does nothing except be taken and dropped, because it was waiting on the epoch store. The reset mail only rewinds the sequence counter and never frees the estimator. The OBI output reads a raw estimator pointer that another task could delete underneath it. The estimator should take each PVT epoch from the epoch store. It should leave out SBAS and empty slots, and mark a satellite usable only when it is in the solution with a real elevation and azimuth. Readers should be able to query its value at any time without racing the background loop that creates and deletes it.

Today this file only holds the estimator itself plus plain factory and delete helpers, CreateMotionEstimator and DeleteMotionEstimator. Nothing here turns an epoch into a CGNSSMotionInput. The receiver's mail handler skips the feed mail, and on reset it just stores 1 into m_motionCounter. Meanwhile the output side keeps a bare estimator pointer in an atomic. An atomic makes publishing the pointer safe, but it does not stop a reader from calling GetValue while the background loop deletes the object.

I need two things. The first is a conversion from CGNSSPvtEpoch to the input list. It starts from a zeroed input and takes the time as the truncated whole seconds and the sequence the caller passes. It walks at most m_satCount entries, clamped to kPvtMaxSatellites, and stops once CGNSSMotionInput::kEntries are filled. The store numbers GPS from 1, GLONASS 65–96 and the fourth system from 97, so satIndex is just number − 1. Number 0 means an empty slot, and 33–64 is the SBAS range; both are skipped. An entry is usable only when elevation and azimuth are both non-zero and m_useState is 2, the "used" state. A tracked-only satellite still takes a slot but stays unusable.

The second is a holder that owns the estimator behind a mutex. Feed creates the estimator with nothrow new on first use and returns -1 if allocation fails. Delete frees it and nulls the pointer. GetValue returns 0 while no estimator exists. An Inspect template lets callers look at it under the lock. I prefer this over reference counting or atomic swaps because every access is short and infrequent, and one lock makes delete-versus-read impossible to interleave. The holder is non-copyable, and its destructor calls Delete. The receiver's feed and reset mails then go through the holder. The OBI sentence now stores the holder pointer, so GetMotionValue's signature probably has to follow.

A test should build a store epoch from recorded ephemerides. It should put in GPS satellites above 5 degrees, all used, plus an SBAS satellite (number 40) that is used and a GLONASS one (number 70) that is only tracked. The count the estimator keeps should match the used GPS satellites at 10 degrees or more, and the SBAS and tracked entries must never count.